Several test files each carry their own hand-written "poll until true or a deadline passes" loop, with different timeouts, sleeps and names. The socket test's zero-timeout receive check should use one shared bounded wait, so the timing policy lives in one place and stays consistent.

In ReceiveTimeOutOfZeroPollsAndStaysConnected I keep calling socket.Receive until it returns something other than 0 or two seconds pass. The loop yields between tries, and its result lands in count for the EXPECT_EQ(count, 1) that follows. Other tests repeat the same pattern in their own way: the receiver test support has its own Eventually, the e2e program has WaitUntil, and the tool fixture has its own Eventually with a 15 s bound. Since those are moving to one shared Eventually helper in the test support code, this loop should use it too rather than keep a sixth variant.

The predicate has to keep assigning count, so the later equality check still sees the received value. A nonzero return, including a negative error, still ends the wait, just as it does now. I wrap the call in EXPECT_TRUE so a timeout is reported as a failure of its own. The shared helper probably sleeps between polls where this loop yields, which does not matter here. Its default bound is probably near the current two seconds, but I should check that. The test itself stays the same: after one byte is sent, a zero-timeout Receive eventually returns 1 and the socket stays connected.